When the profile is read, its known look is taken by a separate look before the read begins. A save landing between that look and the read goes unnoticed. Its bytes get read, yet the recorded look is the older one. The look recorded should be the look of the file whose bytes were actually read. That way a later look that differs really does mean a newer save.

Today ProfileStore::read sets m_knownLook from FileOps::lookOf(path) before calling SaveProtocol::open. Open then settles and may wait, and may read more than once when the file is briefly missing. It reads through readAll, which discards the statx that readOpen already does on the open descriptor. So the recorded look and the content can belong to different versions. If a save lands in between, the read holds the newer bytes while the look stays old. A later comparison then sees a change that is already loaded, or pairs stale expectations with fresh content.

I want open to report the look of what it read, through an optional out parameter. When the early content is reused, that is the look just compared. Otherwise it is the statx readOpen takes on the fd before reading. That statx needs STATX_INO and STATX_CTIME added so it yields a full FileLook. I'll factor out lookFrom and lookText so the text form matches lookOf. readOpen's modifiedNs pointer becomes a FileLook pointer, and its other callers still need a look. On error the known look is left empty. A test should land a save between read start and the open, and check that m_knownLook matches the bytes read.